Path conversion between window text and file-system paths is written out in several places. The main window's file code and the resize run each have a private helper for window text to file-system path. The run also has one for the other direction, and the settings-failure message does that conversion inline. Any of these could drift apart, and a file with a non-ASCII name could then be found by one step and missed by another. I want one shared conversion in both directions that everything uses. Behaviour should stay the same.

Right now this file defines an anonymous-namespace `FilePath` that wraps `QFile::encodeName(path).toStdString()`. The resize run has its own copy of `FilePath`, plus a `Text` overload that decodes a `std::filesystem::path` with `QFile::decodeName`. `SaveSettings` calls `QFile::decodeName(m_environment.settingsFile.c_str())` directly. I'll move both directions into the path-helper unit that already holds `TargetPath`, `TargetPathOf` and `FolderOf`. I'll name them `LocalPath` and `PathText` and declare them in its header, which then needs `<filesystem>`. Then I delete the local copies and switch every caller over: `addRow`, `ComboBox1Change`, each spot in `ResizeRun` (is_regular_file, beginFile, SizeOnDisk, remove, the mount-point message), and the settings-failure message. This file's remaining `Text(std::string)` helper does something else and stays.

While I'm in `addRow` I'll tidy it. It now calls `estimateContext()` twice: once just for the separator, and again for the analysis, which it writes into the row after appending the row with an empty estimate. I'll take the context once, use `context.decimalSeparator` for the size, and pass the analysis text straight to `appendRow`. The row is still added whatever the analysis returns. A test should round-trip a non-ASCII name through `LocalPath` and `PathText` and check it comes back unchanged. It should also check that `addRow` still shows "错误 " for a file without a usable header.